An area-code entry that opens with "+" is not read by the fast reader; the whole entry is handed back to the slower character-by-character reading instead. I want these entries read directly, with the country prefix recognised the same way, so that foreign numbers come out consistently.

Today `readCode` skips leading spaces and tabs. If it then meets "+", it calls `add(begin, end)` on the entire entry and returns false, so every international-looking entry goes the careful way through `leading`. I want `readCode` to follow the same rules itself. It steps past the "+" and any separators allowed there: space, tab, ".", "-", brackets and parentheses. If the next unit is a digit other than "1", it sets `Lead::Foreign` and gathers up to three country digits into `country_` and `countryLength_`. A "1" or a non-digit drops through to the ordinary settled read. Units are widened through their unsigned type first, so a high-bit `char` byte is not sign-extended before the digit checks.

To keep the two paths from drifting, I am moving the separator test out of `leading` into a shared `separatesCountry`. The country loop consumes any non-digit units it passes until it has three digits or reaches the end. The fuzz check of the normalised code probably needs to stop comparing `text()` for entries whose kind is not `Kind::Code`. Tests should pin down "+1", "+ (44)", "+" at the end, and UTF-8 versus UTF-16 input giving the same lookup rows.